The end-to-end transfer tests only run JACK in synchronous mode, where the server waits for a late client instead of dropping its MIDI. Real setups run jackd asynchronously and lose messages under load, so the verified send's recovery path is never exercised over the wire. I want an end-to-end test that uses a default-style asynchronous server and an instrument losing some Data Sets, and that shows the instrument still ends up holding the file.

Right now the fixture's StartServer takes only a realtime flag and always passes "--sync", "--timeout", "500" to jackd. StartProgramSide likewise has no way to ask for anything else. That is fine for the existing tests, where a loaded machine should only slow them down. But a verify test has to face what a musician meets: asynchronous JACK plus an instrument that drops messages. The fixture needs to express this. I'll add a small ServerMode enum in the header, Synchronous and Asynchronous, rather than a second bool next to `realtime`, because two bare bools at a call site read badly. Both StartServer and StartProgramSide get a mode parameter that defaults to Synchronous, so existing callers keep their behaviour. StartProgramSide presumably just hands the mode on to StartServer. That needs a check in the source.

Elsewhere, the argv has to be built conditionally, and the instrument gains a "--lose-every K" switch counting Data Sets as they arrive. The test fixture gets m_instrumentOptions and m_serverMode, which a derived class sets in its constructor. The new test must pin down several things: the result is complete and reads "All 64 patches verified"; at least 192 + 9 Data Sets appear in the log; and a receive afterwards matches the dump byte for byte.